When a server says it does not have an article, the downloader counts that against the connection as an error, exactly as if one of the server's newsgroups had been refused. A missing article says nothing bad about the connection, so it should not raise the connection's error count. A part whose only group was refused should still count. Both kinds of refused part should still be released, just as they are now.

Today both refusals in this scenario raise the connection's error counter, so the test expects stErrors[0] to read "2". The scenario covers one article the server reports missing and one part whose only newsgroup ("alt.only") is refused with a 411. Both parts are released back to the queue, and each gets the connection recorded in its Errors list. I want to keep that release and the Errors record. That way the part is not retried on the same connection, and the part queue still behaves as before. What changes is that the connection's visible error count only grows for the refused group. I also want to record, on the part itself, that this connection did not find the article, separately from Errors. The extra per-part list probably needs matching handling wherever parts are released or retried, and I'll check that.

The test should pin down several things. The counter now reads "1". The missing part's Errors and its NotFound both hold connection 0. The part rejected for its group has an empty NotFound, still has iGroups equal to 1, and is still at the front of eStack. The tooltip still reports the 411 as the last error, and the log line about releasing the part still appears. I'll rename the test so its name states that only the refused group counts as an error.